The benchmark program times catalogue and document operations on a real corpus, but it does not time the search statements. That means there is no measured basis for judging whether the indexes kept for search help or hurt. I want search cases added to the benchmark. I also want a command-line switch, --no-search-indexes, that runs the same cases with the search indexes unused, in the same way --no-document-indexes already does for documents, so that both figures come from one corpus. Some search work may not be captured well by wall-clock time around a single call. Cases should therefore be able to report their own measured figure, still in milliseconds.

Today the program parses its arguments into Arguments, and --no-document-indexes clears mbDocumentIndexes. Before any connection opens, main passes that flag to DocumentStatements::setIndexesAllowed. It then builds the catalogue and document cases, prints a corpus line to standard error that notes "; document indexes off" when the flag is cleared, and for each selected case takes the median over runs. In timedRun that median is the QElapsedTimer time around mRun, taken before mTeardown. Search has none of this, so nothing shows the effect of search indexes.

I will mirror the document switch rather than invent a new mechanism. That means a mbSearchIndexes field that defaults to true, a --no-search-indexes branch in parseArguments, the same text in usage() and in the header comment, and a call to SearchStatements::setIndexesAllowed placed next to the document one. That call has to come before any connection opens, for the same reason the existing comment gives for documents: a database decides whether to use its indexes when it opens. Putting it alongside the document call keeps both guarantees in one place. The corpus line gets a second optional suffix, so a run with both switches reads "; document indexes off; search indexes off", and anyone comparing output can tell which configuration produced a figure.

The search cases live in their own addSearchCases, declared in the shared header and probably defined in a new source file, and main calls it after addDocumentCases. I append it so the existing case order does not move. The header says names and order must stay stable so figures can be compared from run to run. The build file probably needs the new source and the searchstatements header, and that still needs a look.

The less obvious part is the optional mFigure on BenchCase. A search case may do work that is not confined to the span around mRun, or it may want to exclude its own scaffolding from the measurement, so timing the whole call would be misleading. Rather than give search a separate timing path, I let a case supply a function that returns its own figure in milliseconds. timedRun uses that figure instead of the elapsed time when it is set. It is read right after the run and before teardown, the same point at which the timer is read. Because the member defaults to empty, existing aggregate initializations of BenchCase still compile, and every current case keeps its wall-clock timing. The header comment needs to say that the median then applies to the figure.

For testing, I want to pin down three things. Every search case passes its check both with and without the switch. The switch reaches SearchStatements before the first connection, which I can confirm from the corpus line and from the figures differing. A case without mFigure reports exactly what it did before. I also want to confirm that --filter still selects search cases by name.